The Qt UI tests wait for a freshly shown form to be exposed using QTest's default timeout. On slow or loaded machines, such as CI runners under a virtual display, the wait can expire before the window maps, and the test fails spuriously. These waits should tolerate slow environments and fail only on a real hang, with one consistent limit across all the UI test suites.

Every Qt test that shows a form calls QTest::qWaitForWindowExposed with no timeout argument, so it takes Qt's default. Whether a window maps quickly depends on the window manager and machine load, not on our code. That makes the default a source of flaky failures. The fix is the same in every suite: give each of these waits an explicit, generous limit. I don't want to scatter a literal number through dozens of files, and the one existing literal (the 1000 in the checklist focus wait) shows how that drifts. So I'll define a shared constant, gwtest::kHangMs, in a small support header, tests/support/Waits.h, that means "long enough that failing means a hang". Each test then includes that header. In this file that covers both window-look tests, the greyed-text one and the owner-drawn tabs one.

A passing test gets no slower, because qWaitForWindowExposed returns as soon as the window is exposed. Only a genuine failure waits the full limit. The other qWaitFor calls that use the default and wait for focus may deserve the same treatment later. The assertions themselves don't change.